Each field request costs more file-system calls than it needs. It opens the file, then makes one more call to learn its size and another to learn its last-write time, although the open already asked the system for exactly that. Checking whether a name is a folder or a file gives only the kind, so any size or date still needs an open. Requests should cost fewer round trips, especially on slow or network drives. Size and write time should come from one query, so they describe the same moment. Folder, missing-file and device behaviour must not change.

Today `openFile` on Windows opens the name with `CreateFileW`, rejects anything that is not a disk file, and calls `GetFileInformationByHandle` to exclude directories. It then throws that information away and returns only the handle. Callers then use `seekToEnd`, which calls `SetFilePointerEx` with `FILE_END` to get the size, and `lastWriteTime`, which calls `GetFileTime`. `BY_HANDLE_FILE_INFORMATION` already holds `nFileSizeHigh`, `nFileSizeLow` and `ftLastWriteTime`, so both later calls repeat work the open has done. `queryEntry` uses `GetFileAttributesW`, which gives only attributes, so a caller that wants a size or date for a name has to open it.

I want `openFile` to return a small struct with the handle, the size and the write time, all taken from the one information call. `queryEntry` should switch to `GetFileAttributesExW` with `GetFileExInfoStandard`, which returns the same three facts by name without opening anything. Two small helpers join the high and low DWORD halves: one for the 64-bit size and one for the FILETIME. I could keep `seekToEnd` and `lastWriteTime` as thin wrappers, but then callers would keep paying for the extra calls, and the values could disagree with what the open saw. The header already notes that on POSIX the write time comes from the status read at open. Making that the contract on both platforms removes the mismatch. So both functions go away entirely.

Edge cases: every failure in `openFile` now returns a default struct. Its handle is `InvalidFile`, its size is -1 and its write time is 0, so a caller that only tests the handle still behaves as before. For a directory, `queryEntry` reports kind Directory with size -1 and time 0. A missing or unreachable name stays Missing. The size is built as unsigned and cast to `std::int64_t`. Real file sizes fit, so this is fine. One difference is that removing `seekToEnd` means the file position is no longer moved to the end as a side effect. Any caller that relied on that, rather than calling `seekTo` explicitly before reading, needs a look. Positions should now start at 0 after open.

Other code has to follow. The header gets the new structs and comments, and `FileOwner` now takes the opened struct and checks `.handle`. The POSIX side needs the same shape from its `fstat`/`stat`. The fake platform used by tests must fill size and time in `openFile` and `queryEntry`, respecting `failSize` and `failTime`. Its `afterSizeQuery` hook moves into `openFile`, and its counters for size and time queries give way to a count of entry queries. The request code can then use the entry status from the folder test. With a helper such as `needsFile`, it can skip opening the file when the cached analysis already answers the field.

The request path should make one metadata query by name, and open the file only when a line or count group is still missing and the head sample does not hold the whole file. Whether the cache key compares size and write time from the entry status or from the open probably needs checking in the cache code.

Tests against the fake should check several things. The size and write time reported by an open match the entry's bytes and time, or are -1 and 0 under `failSize` and `failTime`. A directory reports Directory, -1 and 0, and a missing name reports Missing. A request whose answer comes from the head sample makes one entry query and no opens. The `afterSizeQuery` hook fires after the open's values are taken, so a write it makes is seen only on the next request.